When the in-game menu's Options window is opened, it currently counts as a second modal window stacked on the menu. It should instead open over the menu only through layout ordering, with the menu beneath still being the single modal that holds the level. Ok, Cancel and Escape should still return to the menu.

Right now opening Options from the IngameMenu pushes its own modal, so modal() reports 2 while the options window is up. That is redundant. The menu is already modal and already holds the level, and the options window only needs to draw above it, which the layout ordering can probably handle. Adding a second modal layer makes pausing and closing depend on a stack that can get out of step, for example if one close path pops the modal and another does not. So I want Options to be an ordinary window placed on top of the menu, not a modal of its own.

The test needs to say this directly. modal() should stay at 1 while Options is open, whichever of Ok, Cancel or Escape the run then uses to close it. The existing checks stay in place: the level is held, a click on Resume under the window stays in the options, and each close returns to the menu. I will also update the comment to explain why the count is 1. The code that opens Options probably needs to stop registering it as modal, and I should check that other callers of that window do not rely on it being modal.